The Members item on the main window's Sweeps menu does nothing when chosen, and the sweeps window has no way to reach member maintenance. Users need to open the members window from both places. When members are renamed from the sweeps window, the list it shows should reflect the new names.

Today the Members entry in the main form's menu table carries a null handler, so the item appears but is dead. I'm giving it frmMain::Members_Click, which opens the shared frmMembers instance modally. A member rename also saves the sweeps file, so frmMembers has to know whether the sweeps window holds unsaved changes. From the main menu I set blnSweepChanged from sweeps::SweepChangesPending(). Inside frmSweeps I use cmdApply->isEnabled() instead, because that is the window's own pending-changes signal.

The sweeps window also gets a Members button wired to cmdMembers_Click. After the dialog closes, names may differ, so ReloadShownList refills whichever of TeamList, PlayerList or NumberList is visible for shown_sweep_. It returns early when no sweep is shown. The menu path doesn't reload, since the sweeps window may not be open.

Tests should check that the menu item opens the dialog. They should check that renaming is held back while changes are pending. They should also check that the visible list shows the new names afterwards.